On PostgreSQL, the first statement a new pooled connection runs is slow. The session has to read the table's columns, indexes and statistics into its own caches, which takes tens of milliseconds on a busy server. The pool's spare opener already makes and readies connections ahead of need, and the load benchmark should show whether that helps. The benchmark should be able to time, on its own as well as in a full run, the first read on connections the pool readied beforehand and on connections a caller had to make because none were idle.

The load benchmark today covers several kinds of call through HTTP, the handler and direct calls, and also covers large saves. Each kind can be selected with --only. None of them times a connection's very first statement. On PostgreSQL that is where the cost lands: a session's first statement on a table loads that table's catalogue into the session. The database side now has its spare opener call Warm on new connections, which prepares and plans the statements the pool prepared most recently. I want a number that shows the difference between a connection the pool readied and one a caller made.

I'll add a "fresh" kind to --only, update both the comment and the Usage text, and add RunFreshConnections. It runs only when postgres is true, and only when --only is empty or "fresh". The measurement needs brand-new connections, and reusing the pool the service already warmed would hide exactly that, so the function opens its own database on the FreshDatabase's data directory and URL with room for 64 connections, then migrates it. Migrate is probably also what starts KeepSpare with the warming callback. Before timing anything I run one goods read by id on an acquired connection. That gets the statement into the recent list, so spare connections made afterwards have something to prepare.

Next I acquire 40 connections one after another and keep every one, so none goes back to idle and each acquire hands out a connection the loop has not used yet. To label each connection I read StatementsSent before the read. A value above zero means something already ran on that session, which is probably the spare opener's Warm, so I count it as "readied". Zero means the caller opened it, so I count it as "made". This heuristic depends on how StatementsSent counts, and I still need to check that setup work on a freshly opened connection doesn't increment it; otherwise every connection would look readied. Between acquires I sleep 150 ms on even iterations and not at all on odd ones. That way some acquires find a spare ready and others arrive before the opener has caught up, so both groups should get samples.

For each group I report the median time of the read and how many connections fell into it. An empty group reports 0 instead of indexing into an empty vector. A read that returns no row throws, because a timing of a failed query would mean nothing. The cast to PostgresConnection is fine because this path only runs with postgres true, and that needs the PostgresConnection header included.

The main table's header row has to be skipped when only "fresh" is requested, the same way it already is for "large". Otherwise a header would print with no rows under it. The loop over kKinds is left as it is, and the fresh run goes after the large saves and before service.Stop.

The behaviour itself belongs in a storage test, not in the benchmark. That test should check three things on PostgreSQL. A pooled connection readied after a read and a write have been prepared sends the read as exactly one statement. The write is also one statement. Warming the write only planned it and never ran it, so the table still holds just the rows that were written explicitly.